When a folder is excluded with -x, the cleaner should still respect what git keeps through it. An excluded repository folder found by its content, such as yadm's bare-style repo.git whose core.worktree is the home folder, is not consulted today. So files it tracks elsewhere in the tree, like a.bak or zz/notes.bak, are no longer known to be tracked and may be cleaned. Excluding the repository's own folder should not change what counts as tracked outside it. Excluded folders holding a dangling `.git` file or a sha256 repository should also leave the result clean.

In JudgeExcludedFolders, every excluded name is first passed to JudgeGitData, but its verdict is thrown away. With keep_tracked set, the only thing that leads to reading tracked files is finding `name/.git`. In that case LoadWorkTree runs with outside_only so that files tracked outside the folder are noted. A repository folder that is itself the git dir, with no `.git` inside, never gets there. For the yadm case that is exactly the layout: `.local/share/yadm/repo.git` is a git dir with core.bare false and core.worktree pointing at the start. When it is excluded, its core.worktree is never noted, so a.bak and zz/notes.bak lose their protection. When the walk does enter it, the same layout already works, and the existing "dotfiles" layout pins that.

I want to keep JudgeGitData's result and tell the two cases apart. If it says GitDirVerdict::kRepository, the folder is a git dir, and I note its core.worktree through NoteCoreWorkTree, which probably does the same noting as a normal visit. I do not try LoadWorkTree on it. Otherwise, if `name/.git` is found, it is a work tree and keeps the LoadWorkTree path. JudgeDotGit then runs only for a work tree when keep_tracked is off, not for every excluded folder that lacks one. I could have made LoadWorkTree itself look for a bare-style git dir, but that mixes two shapes the walk already treats separately.

LoadWorkTree with outside_only also needs a look. When nothing tracked lies outside the folder, the excluded work tree has nothing to contribute, so it should return nullptr early. Otherwise it goes on to the elsewhere.folder handling and possibly more work for a folder we never enter. The kOpened, kGone and error cases of OpenChild stay as they are, so an unreadable folder still reports "tell what git tracks outside".

For the test, I lift the dotfiles setup into a shared lambda. I add a "dotfilesexcluded" layout passing `-x repo.git`, and it should expect the same kept files and outcome as the plain one. In the layout where `repo/.git/index` is made unreadable, I add two excluded folders. One is `moved`, whose `.git` file names a gitdir that does not exist. The other is `sha`, a repository initialised with the sha256 object format. Both are excluded alongside repo, and the expected outcome stays kClean, pinning that these odd shapes do not disturb the verdict when the walk skips them.